When the Japanese user interface is active, the accumulate command's usage header calls it "集積コマンド". The right term for an accumulating (running-total) command is "累積コマンド". The header should use 累積 in both the UTF-8 output and the code page 932 output, so that Japanese users see consistent and accurate wording.

Today the Japanese session tests expect a fixed second line of the usage header: "LUMORAN QV-RUNTALLIX 集積コマンド QVRNXC64". One test checks it as code page 932 bytes and the other as UTF-8. 集積 suggests gathering or collecting, but the command keeps a cumulative total, so 累積 is the right word. The Japanese text resource probably needs the same fix. I still need to check it, and any other place that writes 集積 for this command. Otherwise the header and the messages would disagree.

Only the first kanji changes. 積 stays \x90\xCF in code page 932 and \xE7\xA9\x8D in UTF-8. The katakana and the "使い方:" line stay as they are, as do the exit code of 1 and the line positions. The tests should check the exact bytes in both encodings. A conversion slip would then show up as a byte mismatch and could not slip past as a close-looking string. I'll also update the comments so they name 累積.